The card-detection test file, and several other display and setup files, are laid out by hand in ways that do not match the project's automatic formatting style. Include order differs from the usual main-header-first rule, some board table rows run past the line limit while others are wrapped by hand, and list and comment alignment is ad hoc. Each time someone runs the formatter, unrelated noise appears in their diff. Every affected file should match what the formatter produces, with no change to behaviour or test data, so that future changes show only real edits.

The detection test lists its project headers in one alphabetical block, with setup/detect.h sitting among the display, platform and test-support headers. The kBoards table mixes three layouts. Most rows sit on one line. The "chips" row runs past the line limit. The "cirrus", "compaq", "s3" and "speedstar" rows are wrapped by hand, putting the reason string on a continuation line after the two flag triples. In the VGA-alone test, the expected std::vector of Shown entries is aligned by hand under the opening brace. None of this is wrong for the compiler, but the formatter rewrites all of it, so every touch to the file brings a wall of whitespace edits.

I want to run the formatter over the tree and keep its output as it is, not tweak the file by hand toward what I think it would choose. That means accepting layouts I might not pick myself. A board row that cannot fit on one line is split one field per line: name, card triple, the two booleans, the two flag triples, then the reason. The short rows stay on one line. I could instead shorten the reason strings so every row fits. But those strings are the explanations the table exists to record, and I don't want to change test content to please a layout rule. I could also fence the table off from the formatter, but such exceptions tend to drift and hide the next hand-edit. The EXPECT_EQ becomes a call with its arguments on their own lines and the vector literal packed onto one.

The include change moves setup/detect.h to the top, before gtest, as the file's main header. One thing to check is that detect.h builds on its own. Until now it has come after card_driver.h, mode_catalogue.h and bda.h, so it may have been relying on them. If it fails once it comes first, the fix belongs in the header, not in putting the old order back.

The other files get the same treatment. The VideoCard enum goes to one enumerator per line, ending with plainVga and cardCount in their present order. The kRoutines array in the bank-switching code and the runs table in the mode-catalogue test are re-packed into columns. One-line function bodies such as setReg, bankRoutineFor and the WorkingCopyStartsAsTheBuiltInOne test collapse onto a single line. Trailing comments in paradise, trident and the setup screen cases are realigned. The number, estimate and palette tables in the setup screen test are re-flowed. In every file I need to confirm that only whitespace and line breaks move and that no value, order or string changes. This matters most for the kRoutines order, which has to keep matching the enum so that bankRoutineFor indexes the right routine. The realtek board's table row and the trident comment text must also come through word for word.

There are edge cases around trailing comments inside re-flowed lists. In the setup screen numbers table, "the low 16 bits" must stay attached to the 99999 entry. The estimates comment about the 16-bit field must stay on the 30000 entry. After re-packing, each comment still needs to sit beside the value it explains.

No test needs new assertions, because behaviour does not change. The check is that the whole suite still passes as before. The detection table still gives the same found cards, memory flags and reasons, and the mode catalogue rows still line up per card. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.